Our gtest suite names follow no rule. Some fixtures end in "Test" (TextureManagerTest), while others are bare nouns such as ElevationImport, VoidFilling, PatternTerrain or TerrainBuild. Nothing in a suite's name says whether it needs an OpenGL context. So nobody can tell from a failing test's full name what kind of suite it came from, and no name filter can reliably run or skip the GL-dependent suites, for example on a machine without a display. Every fixture should be named the same way, and any fixture that needs GL should carry a suffix that marks it as such.

The elevation import tests use four fixtures: the plain fixture ElevationImport and the parameterised suites VoidFilling, ElevationOrientation and ElevationProportions. None of them says in its name that it is a test suite. In the terrain files, fixtures like PatternTerrain, GridShape, TerrainBuild, TerrainPicture and TerrainCentring have the same problem. The texture manager file already uses a "Test" suffix, but that suffix does not tell it apart from suites that need no GL at all. The fix is a single convention: every fixture ends in "Test", and those that need a GL context end in "GLTest". A gtest filter can then pick out or leave out the GL suites by pattern, and any reported test name shows its kind straight away.

This file only runs the generator, writes rasters and reads back the imported scene. None of these fixtures creates a GL context, so each takes the plain suffix. ElevationImport becomes ElevationImportTest, and VoidFilling, ElevationOrientation and ElevationProportions become VoidFillingTest, ElevationOrientationTest and ElevationProportionsTest. Each TEST_F and TEST_P must name the renamed fixture, because gtest matches the first macro argument against the class. Each INSTANTIATE_TEST_SUITE_P must do the same.

I could have kept the class names and changed only the instantiation prefixes, or tagged GL tests through their test names. But the suite name is what gtest filters on most easily, and the fixture class is the suite name for TEST_F. Renaming the class is the only change that applies the rule to both plain and parameterised suites. I am leaving the instantiation prefixes NodataKinds, Storage and Maps as they are, along with the parameter name generators. Only the middle part of the full name changes, so a test becomes something like NodataKinds/VoidFillingTest.FillsAVoidInsideFromItsSurroundings/geoTiffNodata.

There is one non-obvious reference. The body of the VoidFilling test calls the helper through the fixture class, as ElevationImport::expectRisingEastwards. The macros would not catch this, so a missed spot would only show up as a compile error. It has to become ElevationImportTest::expectRisingEastwards. Inside the TEST_F bodies, expectRisingEastwards is called without a qualifier and needs no change. Other helpers in the anonymous namespace, such as makeRaster, projected, geographic, rolling and highestSample, are free functions that the rename does not touch.

The same sweep applies elsewhere. The terrain CPU tests get the plain suffix: PatternTerrainTest and GridShapeTest. The GL terrain tests get GLTest: TerrainBuildGLTest, TerrainPictureGLTest and TerrainCentringGLTest. The texture fixtures become TextureManagerGLTest, TextureFormatGLTest and SoilReferenceGLTest. The longer name for TerrainCentringGLTest pushes its base list onto a second line. The texture file also gains an include of test_name.h. What that header provides, and whether a CI script or CMake test list filters on the old suite names, still needs a look. Any hard-coded filter such as "ElevationImport.*" would silently match nothing after the rename.

No test logic changes, so the existing assertions stay as they are. The check is that the full suite still builds and that the listed test count is the same before and after. A filter on "*GLTest*" should pick up exactly the GL-context suites, and a negative filter on it should leave every elevation, grid and pattern test still running.